The checks that decide whether a cluster looks like the start of an MPEG program stream, an MPEG transport stream, an AVI or a RAW/TIFF file each live in that format's walker. So the code that scans clusters for file starts has to include four walker headers just to recognise a first cluster. The signature constants and the MPEG pack-header parser are also private to their walkers. I want all the start-of-file recognisers in one place that the scanner can depend on, separate from the walkers. What each check accepts and rejects must not change.

Today `IsMpegPsStart`, `IsMpegTsStart`, `IsAviStart` and `IsRawStart` are defined next to the walkers and declared in the walkers' headers. The cluster scanner includes all four of those headers only to call these recognisers. In the program-stream file, the pack header, end code and system header values are local constants. `PackLength` is a static helper in the anonymous namespace. It reads the SCR and returns 14 plus the low three bits of byte 13 for an MPEG-2 pack, 12 for an MPEG-1 pack, and 0 when the bytes are no pack header. Both `IsMpegPsStart` and the pack loop in `WalkMpegPs` call it.

I'll gather the recognisers and their signature constants into one header, `finder/file_starts.h`. The scanner then includes that instead of the walker headers. The constants go into small namespaces: `mpegps`, `mpegts` and `tiffhdr`. The walkers pull in only what they still need with using-declarations, such as `kPackHeader`, `kEndCode`, `kSystemHeader`, `kPacket`, `kSync` and `kSyncByte`. `FormatOfTiff` switches to `tiffhdr::kOrf`, `kOrfS` and `kRw2`. The pack parser cannot stay private once its caller moves, so I'll expose it as `MpegPackLength` and have `WalkMpegPs` call it too. I could copy the parser into the new place instead, but two copies of bit-level SCR decoding would drift. I could also leave everything where it is, but that keeps the scanner tied to every walker. Constants the recognisers don't use, such as the sequence header, `kPacketLength` and the wrap limits, stay local to their walkers.

The move has to keep behaviour byte for byte. In the program-stream check, the pack header must sit at offset 0 and parse to a non-zero length. After it must come a start code whose low byte is at least 0xB9, and the reader must still be ok. The transport-stream check needs at least two 192-byte packets with 0x47 at offset 4 of each. The first packet must have unit start set and PID 0 or 0x11. The AVI check needs "RIFF", "AVI " at the form-type offset and a size of at least 4. The RAW check accepts RAF's magic, or II/MM with magic 42, the two ORF values or RW2. The first IFD must be even, at least 8 and below 64 MiB. The AVI check uses `kFormType`, so that constant probably has to be reachable from the new place as well, and that still needs a look.

Tests should give each recognizer crafted buffers at its edges. For MPEG-1 and MPEG-2 packs, the following start code should be just below and just at 0xB9. For transport streams, a buffer one byte short of two packets should fail, and a bad sync in a later packet should fail. For RAW, use odd and out-of-range IFD offsets and each magic. A walk over a stream with stuffed MPEG-2 packs should end at the same cluster as before.